In a multi-view layout such as the MPR arrangement, there is no quick way to look at one view's image at full size. A user reading a study wants to double-tap an image tile so that it fills the whole layout, and double-tap again to return it to its exact earlier position and size. While one tile is enlarged, the tiles of the other views should be set aside, not drawn over or under it. Grid-layout commands for that view should wait until it is back to normal. Without this, close inspection means rebuilding the layout by hand.

Today each view in a multi-view layout owns a browser that arranges its tiles. The browser's init sets its anchor to the origin and turns on clipping. That clipping confines every tile to the browser's own rectangle. So a tile that is asked to grow to the full layout size would be cut off at its view's edge. That is why enlarging a tile means clipping can no longer be on for the browser. I drop it rather than resize the browser itself, because resizing the browser would disturb how the other views are laid out.

The gesture is a double tap on the tile's interactor, and it has to be timed. To test timing without real clocks I give isInteractorBase a replaceable clock, the same kind of hook that setFrameTimeSource already gives isNodeImageByShader. The test fixture points that clock at a global value, gNow. SetUp resets gNow to a large starting value, so no earlier test's taps can chain into a new one. The helper sends two begin/end pairs on the same touch id, 30 apart inside a tap and 60 between taps. It then moves the clock well past the window, by 400, before calling settle(). That makes sure any single-tap fallback or animation has finished before anything is checked.

When a tile is maximised, the browser needs to remember the tile's old position and content size so that restoring puts it back exactly. The tiles of the other views need to be flagged as displaced so they are parked out of the way and not drawn. Grid commands such as 9021 have to be ignored or held back while the view is maximised. Otherwise the layout would rebuild under the enlarged tile and lose the saved geometry.

The test needs to pin down several things. The maximised tile's position, added to its browser's position, must land at the viewer origin. Its size must equal kW by kH. The browser must report isMaximised. The first tile of another view must be marked displaced. After command 9021 the coronal browser must still hold a single tile. A second double tap must give back the tile's original position and content size exactly, with the first tile of another view no longer displaced.